On a client, a player slot can be handed to a newcomer before the old player's departure event arrives. When the departure comes late, the old player's record should go at that moment, and the newcomer should start with a fresh, unnamed record. Today the old record can outlive its player, so a newcomer may inherit the name or state of whoever left.

Right now `PlayerManager::onEvent` returns early on `PlayerLeftMatch`, so a departure never removes a record. The only cleanup is the branch where the slot already holds a record that is marked departing and is `NotInMatch`. That covers one ordering: the departure first, then a block giving the slot again. When the slot blocks, including the one that gives the slot again, arrive before the departure, nothing ties the record to its departure. I want a single path that drops the record when the departure arrives. `PlayerLeftMatch` will route to a release of the departed record for that index, and other relayed events will create a record only when the slot is empty. The old special case in `onEvent` then goes away.

The test should deliver the enter and rename events, then both slot blocks, then the departure. After the departure, `getPlayer(3)` must be null. After `PlayerConfigured`, there must be a new record with an empty name. The release logic itself, and whether the host always posts and relays a departure for every player it announced, still need a check.